When the fake ALSA ioplug PCM runs as a capture stream and no explicit delay is configured, the delay callback computes appl_ptr minus hw_ptr. That is the playback formula, so capture delay comes out negative or wrong. Capture streams should report frames captured but not yet read.

Today fakeDelay returns the configured delayFrames when delayFramesSet is true. Otherwise it returns io->appl_ptr - io->hw_ptr. That is correct for playback, where the application pointer runs ahead of the hardware and the difference is what is queued. For capture the hardware pointer leads and the application reads behind it, so the pending amount is hw_ptr - appl_ptr. The current expression flips the sign for capture. Anything downstream that uses delay for latency or timing on a capture device therefore gets nonsense.

I'll split the default case on io->stream. Playback keeps the existing subtraction and every other stream type gets the reversed one. The explicit delayFrames override still takes priority regardless of direction, and the delayError and suspendInDelay paths before it stay as they are. A test should open a capture instance, advance hw_ptr past appl_ptr, and check the reported delay is their positive difference. It should also confirm playback delay is unchanged and that a configured delay overrides either direction.